Released forms are never deleted until the program ends. When a window's default instance is released, even from inside its own handler, the object is kept alive "because its code may still be running", so every reopen leaks the old form. We want a released form to be deleted as soon as none of its code is on the stack any more. That includes its handlers, its modal show and any nested event loop under them. We also need a window that outlives its form by a moment to never call back into a deleted form or control.

Today FormWindow holds a `Form&`. Its closeEvent, resizeEvent and changeEvent call straight into the form. `Forms::Release` clears the slot, unloads the form and parks it with `retire`, and only `ReleaseAll` deletes the parked forms. Deleting earlier is unsafe as things stand for two reasons. The form's handler or its modal `Show` may still be on the stack. And the window is deleted later, so it can still deliver a resize or activation event to a dead form. A control's key filter has the same problem with its handler.

My plan is a depth counter, `Forms::Busy`, that every entry point holds: Dispatch, Load, Show, Unload, Release and the window's event overrides. When the depth drops to zero, the pending forms are deleted. The deletion itself holds a Busy, so a destructor that releases another form only queues it, and the loop goes on until the queue is empty. In Show, the Busy must be declared first so it outlives every use of `this`. The alternative is deleteLater, but that fires inside nested modal loops while the form's frames are still live, so I'm not using it. FormWindow gets a pointer plus a `detach()` that destroyWindow calls, and the overrides bail out when it is null. Control's destructor detaches its KeyFilter. Release must now also work for a non-default instance: it unloads it but does not queue it. A test should release a form from its own handler during a modal show, check that it survives until the show returns, and check that it is deleted afterwards.